Resetting a model to its defaults currently rebuilds a whole model object and assigns it over the existing one, base-class state included. A reset should only restore the model's own option fields to their declared defaults and leave whatever the shared model base holds alone. The compiler model must still keep its file type across a reset and derive the language from it. The assembler, generator and debugger models reset the same way and should follow. This matters because each new field should be covered by a reset automatically, without touching the base.

Today CompilerModel's ResetFields moves fileType_ aside, then does *this = CompilerModel(NoReset{}), using a private constructor that runs ModelBase(kPhaseCompiler) and leaves every member at its in-class default. After that it puts the file type back, sets language_ from LanguageOf, and fills in objPath_ and the other extension-dependent parts. The assignment covers the entire object, so the ModelBase subobject is overwritten too, with a freshly constructed base. Whatever ModelBase keeps beyond the phase is probably meant to survive a reset, and even where the values happen to match, a reset that silently replaces base state is fragile. It also relies on a second, half-built constructor that exists only to serve the reset.

The clean way to say "restore my fields, not my base" is to move every resettable field into a plain aggregate with its defaults, CompilerFields, and have CompilerModel inherit from ModelBase and from that struct. ResetFields then assigns a default-constructed CompilerFields into the CompilerFields slice of *this. A field added to the struct later resets without anyone remembering to list it. I prefer this to a hand-written field-by-field reset, which the long member list makes easy to get wrong, and to keeping the NoReset object while copying out only selected members, which still needs such a list. Once nothing uses NoReset and its constructor, they go.

The public interface stays the same: the constructors, FromOptions, FromFileEntry, LanguageOf, the setters, OutputDirectory, EffectiveAbsClass and AllGroup1Warnings. The members remain directly reachable as before because they come in through a public base. CompilerFields needs its own defaulted operator==, so that CompilerModel's defaulted operator== can compare both bases. The one constructor that set fileType_ in its initializer list cannot do that any more, because fileType_ now belongs to a base class. It has to assign fileType_ in the body before calling ResetFields. That works because ModelBase is constructed first, then CompilerFields with its defaults, and only then the body runs. The file-type handling in ResetFields stays as it is: save, reset the struct, restore, recompute the language.

There are edge cases. The file type must really survive, since the struct's default is an empty string and language_ defaults to kLangC, so forgetting the restore would quietly turn a C++ file into C. I also need to check that nothing outside the class depends on the NoReset constructor or on the old single-base layout, for example code that forms member pointers such as &CompilerModel::someField_. Those should still name the inherited members, but I will confirm they compile where the type matters.

The other models follow the same shape. AssemblerModel gets AssemblerFields, GeneratorModel gets GeneratorFields, and each ResetFields assigns its struct. DebuggerModel gets DebuggerFields holding memoryResources_ and carried_. In the assembler, the show tables move to kShowSettings, so kShowItemCount, kAsmSwitchCount and kAsmListContentCount derive from the key tables instead of fixed numbers. Its ReadKeys, ReadToken and WriteTokens walk kShowSettings[i].tokens.

Tests should pin down several things. A model built from an option string, then read again with an empty or different string, matches a fresh model. After a reset the compiler model keeps its file type and the language derived from it. Reset values equal the declared defaults. Equality between two models still reflects every field. Round-tripping each model through Read and WriteTokens gives the same tokens as before, with the assembler's show-setting tokens in their existing order.